Quote table grid lines wider than one pixel eat into the cells of fitted columns, so their text no longer fits. Every pen width the style offers (1 to 7) should show at full width without squeezing cell contents, matching other grid windows.

QuoteTableColumnWidths::Of caches one width per visible column under a key built from the model and font. A column with a fixed width gets that width scaled, with a floor of 16. Any other column gets Fitted(), which is the widest text plus twice kCellPadding plus 2. That fit leaves room for a one-pixel line only. A thicker vertical grid line then covers part of the text area. The fix I want is to let the caller pass the extra room the line needs beyond a pixel. I add it only to fitted columns. Fixed widths stay as the user set them, so I leave them alone.

The cache key has to include this room. Without it, a change in pen width would return stale widths. I default the parameter to 0 so existing callers keep their current behaviour. Callers that draw grids probably need updating to pass pen width minus one, and I still need to check which ones do. A test should draw each width from 1 to 7 and check that every line shows as exactly that many pixels, horizontal and vertical alike. It should also check that fitted text still fits.